This benchmark defines its own private temporary-folder helper, which creates a scratch folder under TMPDIR or /tmp and removes it at exit. Other benchmarks probably need the same behaviour. The scratch-folder handling should live in one place that every benchmark reuses, instead of being copied into each one.

Right now the anonymous namespace holds a local BenchFolder class. Its constructor builds a "quarn-bench-XXXXXX" template under TMPDIR, or under /tmp when TMPDIR is unset or empty. It calls mkdtemp on that template and clears the path if the call fails. The destructor runs remove_all and ignores any error. Folder() returns a function-local static of this class. Nothing is wrong with the logic, but it is tied to this one file. Any other benchmark that needs scratch space would have to copy it, and the copies would drift.

I'll move the class into a shared header, BenchFolder.h, under the quarn::bench namespace, next to BenchTiming.h. Here I only include that header and change Folder() to use the qualified type. The static accessor stays as it is, so callers of Folder().Path() don't change. I still need to check that the shared header keeps the same behaviour: the TMPDIR fallback, the empty path when mkdtemp fails, and the silent cleanup. I also need to check whether this file still needs <filesystem> or <cstdlib> for anything else. A quick test should confirm that the folder exists while in use and is gone after destruction.